The render command can only produce months of a single year, and only as bitmaps. A calendar that runs across a year boundary, such as a fiscal year from April to March or a winter season from November to February, cannot be rendered in one go, and there is no way to get a printable PDF at all. I want `render` to accept `--from YYYY-MM --to YYYY-MM` for any span of months. It should write a folder of per-month bitmaps named like `2027-11.bmp`, or, with `--format pdf`, a single PDF with one page per month. A single month should also work as a one-page PDF. Malformed or conflicting arguments must be reported as usage errors.

Right now the command takes a layout, `--year` with `--month` or `--all-months`, `--dpi`, an optional `--colour` check, and `-o`. The tests already pin down four behaviours of the writer. Bad arguments are usage errors. Output through a link reaches its target, while a FIFO is refused with status 1. A full disk names the problem and keeps the previous file, and a missing layout or unwritable output fails. The page exporter underneath works month by month inside one year, so a range that crosses a year has nowhere to go. Nothing draws through a QPainter either, so there is no PDF.

The library side is getting what the CLI needs. `monthRange` turns two `year_month` values into the inclusive list of months. `exportPages` renders arbitrary months to their own paths on worker threads. `paintPage` draws a page through a painter, and the examples test uses an `exportPdf` taking a month list and a path. So the CLI should not loop over `--year` values itself. It should parse both ends into `year_month`, expand them with `monthRange`, and hand the list either to `exportPages` with one `YYYY-MM.bmp` path per month inside the output folder, or to the PDF exporter with the single `-o` path. That keeps a one-year range and a cross-year range on the same path through the code.

Argument checking is most of the risk, so I want every rejection listed as a usage error. `--from` alone is rejected, because a range needs both ends. A `--to` before `--from` is rejected; `monthRange` would give an empty list, and I'd rather refuse than write nothing. Ends at 1949-12 or 2050-01 are refused, which keeps ranges inside the years the existing `--year` check probably accepts; I should confirm that bound against the year validation already in the parser. Month 13 is refused, and so is a slash instead of a hyphen. Combining a range with `--year` or with `--all-months` is ambiguous and should fail rather than pick one. `--depth` only means something for bitmaps, so `--format pdf --depth 24` is a usage error too.

The PDF path has to keep the guarantees the bitmap writer already has. It must go through the same output checks, so a FIFO is refused with status 1, just as it is for bitmaps and `from-json`. If the parent directory is missing, it must fail with status 1 and must not create that directory as a side effect. I'll need to see whether the PDF writer also goes through a temporary file; the header only promises that for `exportPage`. For bitmap ranges the `-o` path is a folder of pages, which the command probably has to create.

The new test should render 2027-11 to 2028-02 at 72 dpi into a folder. It checks that exactly four files exist with the four expected names, so no stray temporaries are left behind. It then renders the April-to-March fiscal range as a PDF and checks the `%PDF-` header. It counts `/Type /Page\n` occurrences and expects 12; the trailing newline keeps `/Type /Pages` from matching. Last, a single month as PDF should produce a valid file at the given path.

The other additions hold the lower layers steady under this. The examples test renders each example layout's two months to PDF with two pages and twice the item count drawn. The PainterCanvas tests check that vector lines and fills land on the same pixels as the bitmap canvas.